In the GUI, motions tick at normal thread priority, so the window's event handling and other system load can delay ticks and disturb the step timing. While a motion runs, the window's thread should get real-time priority where the system allows it, as the command-line tool does.

Right now main() builds the Workspace with the app folder, the live port and the clock, and sets ws.yield to QCoreApplication::processEvents. Nothing about scheduling is set, so the motion loop runs on the GUI thread at ordinary priority. The workspace probably already has a scheduling hook, since the CLI holds a SystemScheduling member and the benchmarks pass one. I declare a SystemScheduling in main, before the workspace is created, and point ws.scheduling at it. It lives in main's scope, and wsHolder is probably reset before main returns, but I still need to check that the workspace never uses the pointer after main ends.

I am not adding a separate worker thread for motions. The ticks already run on the window's thread, and yield pumps events from inside that loop, so raising this thread's priority only while a motion runs is the smallest change. When SCHED_FIFO is refused because the permission is missing, the motion should carry on at normal priority. FakeScheduling can stand in for that case in tests, and its policy and priority fields show whether the old ones come back afterwards.